The test ItemsKeptFromLargeReadsHoldOnlyTheirOwnMemory can fail on its resident-memory check. The message object table's pages get touched as identifiers cycle through the buckets, and the test's limit has no room for that. The test should still catch real growth in memory held by kept items.

Right now the test compares resident memory after the rounds, in kilobytes times 1024, against the resident memory before plus `bound`. The allocation checks use the same `bound`. But resident memory counts more than our allocations. As message identifiers go round the object table's buckets, each group's page gets touched once and then stays resident. That is a fixed cost. It does not grow per item, yet it can push the total over `bound`. I'd rather not widen `bound` itself, because that would also loosen the allocation checks, and those don't see the table.

So I only loosen the resident check. I add a constant derived from the table's geometry: `kMessageTableBuckets / kBucketsPerGroup + 1` groups at 64 bytes each. That needs core/state.h. The comment should put it at 3 MiB at most, which I still need to confirm against the real constants. The +1 covers a partial group. The sanitizer branch that skips the check stays as it is.